Many public accessors in the engine headers carry no documentation: the display manager's grid size, cell scale and batching queries, the sprite's getters and setters, the manager base, and others. A reader has to open the implementation to learn units, defaults or what a zero means. Every public member should say in one line what it returns or sets. Callers should also be warned when they ignore the result of a start or similar call.

Right now DisplayManager documents start, stop, flush, getWindow and the draw-call count, but instance(), the destructor, setCellScale/getCellScale, getColumns/getRows, the grid and cell pixel sizes, and isBatching have no comments at all. The facts are already in the code. The grid is 320 columns by 96 rows, and view objects draw at scale 1.4. The cell width follows the current scale, so dividing pixels by it gives cells. I want each fact in a one-line comment so the header can stand on its own. I am careful to state only what the implementation does. For example, the destructor closes the window if it is still open, and scale 1 is the grid's own size.

The other thing is the return values. start() gives 0 or -1, and getWindow() can be null, yet nothing stops a caller from ignoring either. I'm marking both [[nodiscard]]. start() in the base Manager and in GameManager needs the same mark so the overrides match, and sleepTimeAfter gets it too. Any call site that now discards start()'s result will warn, so those probably need a look. Nothing here changes behaviour, so the test is simply that the project still builds cleanly with warnings on.